Typing a time into the time field exactly as it is displayed, colons included (for example "00:05:00"), should give that time. Today a typed colon is not handled as a separator, so the entered value probably comes out wrong. Digits-only typing must keep working as before.

In timeMaskEdit, I take the typed character from newText and hand it to the digit-writing path. At positions 2 and 5 that path writes behind the colon, and everywhere else it overwrites in place. Nothing there treats a typed ':' differently from a digit. So a user who types the colons they see gets a colon where a digit belongs, or the digits fall out of step. My fix is to handle the colon before the digit path. If the character under selStart in oldText is a colon, I keep the text and move the caret to selStart + 1. Otherwise I reject the key. Stepping over the colon that is already there, and never writing a colon, keeps the mask intact.

I also need to guard the edges. selStart at or past oldLen rejects, so a colon typed at the end changes nothing. A second colon right after stepping over one also rejects. The tests should cover full-time entry from a selection and from caret 0. They should check that digits alone still skip the colons, and that a lone or misplaced colon leaves the text and caret unchanged. A mixed sequence like "0::7" from caret 1 should give "10:74:56".